When the current attendee has a change whose saving was refused, "Remove to SDA" first reverts the screen to the record as the file holds it. The person moved to the member list then differs from the one the question named. If the move is itself refused, the user's change is lost. The move should carry the person exactly as the screen shows them. A refused move should leave the record as the program held it.

In mnuDeleteRecord_Click, whenever c.file.unwritten() contains CurRecNo, I call PutBackFileCopy before going further. That suits a plain deletion: the refused change dies with the record, so neither a refused deletion nor a later restore brings it back. The same path also serves the move to members, though, and there it is wrong. The confirmation named the person as shown, but PutBackFileCopy swaps in the file's copy before `shown` (c.CurRecord) and the worker code are captured. So the wrong data is moved, and a refusal while the crusade's folder is gone leaves the user's edit already discarded.

The fix is to restrict the put-back to `!toMembers`. I keep it for deletion rather than dropping it altogether. `held` and `shown` are read afterward, so for a move they keep the edited record, and the existing rule still holds that the person joins the list only once the record is deleted. I'll rewrite the comments to say this. Tests should cover a refused Remove to SDA after a refused change, from both the main screen and the attendance screen. The main-screen test should check that FName still shows the edited value ("Alfred", probably the changed name). Both should check that MemberCount stays 0 and that the record ends up as changed, not as on file.